On Linux, browsing for a program only offers a raw file dialog, where a user has to dig through /usr/bin or hunt for .desktop files. Typing a bare program name or a desktop entry id such as "org.example.Viewer" into the open field also does nothing. What we want is a program picker that lists installed applications the way the desktop's menus do, with a localised name, description and icon. We also want a bare desktop id to resolve to its entry file. Without this, choosing or launching an application on Linux is awkward compared with other systems.

Today this file only answers whether a desktop entry id is installed. The `installed` helper walks each data folder's "applications" directory, tries the id as a plain file, then turns each dash in turn into a slash so that "vendor-app.desktop" can match "vendor/app.desktop". It returns a bool, so nobody can get at the file it found. It also expects the id to already end in ".desktop". There is nothing that lists the installed applications. Both the new chooser dialog and the shell's bare-name open need exactly these two things: the full menu-style list, and the path behind an id.

For the lookup, I want a public `desktopEntryPathForId` that keeps the same search order but returns the matching path. It should append ".desktop" when it is missing, and reject an empty id, one containing "/", or one starting with ".". Ids are plain names, and the shell feeds typed text straight in, so these guards matter. `installed` then just becomes "the path is non-empty". `installed` is used above by the handler lookup but the public function lives further down, so I leave a forward declaration where the old body was. I define the helper later in an anonymous namespace. That keeps one copy of the dash-to-slash walk rather than two that could drift.

For the list, `installedApplications` iterates each data folder's applications directory recursively for "*.desktop". It sorts the file names so results are deterministic, and derives the id by replacing "/" with "-". The first folder to claim an id wins, and I record it as seen before any filtering. That way a user's local override with Hidden=true or NoDisplay=true hides the system copy, as the menu spec intends, rather than letting the system entry leak back in. The filtering keeps only Type=Application entries that are not NoDisplay or Hidden. A TryExec, if present, must be executable when absolute, or otherwise findable on PATH. The Name must be non-empty and `desktopEntryCommand` must yield something. That last check means the Terminal handling in the shell file also drops terminal apps when no terminal exists, without duplicating that logic here. The final sort is a stable, case-insensitive sort by name, so equal names keep folder and file order.

Parsing needs its own small reader. The existing `readGroup` is built for list-valued groups like mimeapps, while here I want single string values from [Desktop Entry]. Comments and blank lines are skipped, and the first occurrence of a key wins. Name and Comment are localestrings, so I look up Name[de_DE], then Name[de], then Name, using `QLocale().name()`. Locale modifiers such as "@euro" are not tried, which is acceptable for now. String escapes (\s, \n, \t, \r, \\) are undone. Newlines, tabs and any other non-printable characters become spaces and the result is simplified, because the list shows one line per entry. The icon value is unescaped too but kept as given, since it may be a theme name or an absolute file.

The header gains the `DesktopEntry` struct and the two declarations. I also include QDirIterator, QLocale, `<algorithm>` and the platform header for `desktopEntryCommand`. The shell's open path and the chooser consume these; I should check that the chooser's search over name, comment and id fits the fields I fill.

Tests should pin down several behaviours. An id with ".desktop" omitted still resolves, and a nested vendor/app.desktop resolves from "vendor-app". Ids with "/" or a leading "." return empty. A hidden entry in the first data folder suppresses the same id in a later one. NoDisplay entries, entries of Type=Link, entries with a missing TryExec and entries with an unusable Exec are excluded. The localised Name is preferred over the plain one. Escaped names come out single-line. The result is ordered by name regardless of case.